After calling CriaCadRedZ, the host program has no way to learn the result: whether the Reduction Z day was actually stored, or why it was not stored or was stored without its CAT-52 file. The host needs that outcome, plus a readable reason, for automatic runs.

The exported C interface today has Initialize, Finalize, GetPackageInfoTable and CriaCadRedZ. CriaCadRedZ returns void. Failures only show up as messages inside the package, through report or MensagemMetodo, so a caller loading the library through QLibrary cannot tell a committed day from "Os dados não foram gravados no sistema.". A return value on CriaCadRedZ would change its signature and the TCriaCadRedZ type that hosts already resolve. I prefer to keep that call as it is and add two getters beside it: one bool that says whether the save committed, and one that returns the reason as UTF-8 text. Both get matching function-pointer typedefs.

The state lives in Cli_kal02700 as boRedZGravada and stMotivoRedZ. Both reset at the start of each call, so a stale success from an earlier call never leaks into the next one. boRedZGravada is set from setRedZ's own result, and only a Bool true counts as success. The reason string goes to a static QByteArray in the package, so the pointer stays valid until the next MotivoRedZ call, as the header comment states.

Tests should check two things. The host resolves both symbols and reads back both values, including an empty string when there is nothing to report. A second automatic run whose row already exists reports that it did not store the day.